The natural-neighbour bake method crashes or hangs when given arrows placed extremely far from the image, such as an arrow at x = 3e9. It should handle these like the other methods do: produce a map or exit with a clear message. Its tests should then pass outright, not as expected failures.

Today TestBake::farArrowsGiveAMapOrAMessage marks three data rows as expected failures, with Abort, for the natural method. "natural, one record of far-apart finite numbers" and "natural, one arrow at x = 3e9" are marked as crashing. "natural, three arrows 2e9 pixels to the right" is marked as hanging. A comment says the interpolator is being fixed separately, and the marks should go once it is. The cause is probably in the natural-neighbour interpolator's geometry. Coordinates in the billions likely overflow or lose precision in its triangulation or point location, which would explain both a crash and an endless loop. That fix is in the interpolator's own source, which still needs a look.

Once the interpolator copes, I remove the three QEXPECT_FAIL lines and their comment together. If I left them, the now-passing rows would be reported as unexpected passes. Nothing else in the test needs to change. The bake call keeps its 20000 timeout, which catches a hang. The existing checks then require each natural row to end with either a written far.png or a message, never a crash. Each row should pass with no expectation of failure.